Every parameter the mixer understands is described twice: once where the outgoing frame is built and once where the expected reply code is worked out. Both are long switches over the parameter type, each with its own channel rules. They already differ in how they treat some channels, and each new parameter means editing both and keeping them in step. I want each parameter's rules (which channels and sub-indices it accepts, which code it uses, which values it sends) kept in one place. The bytes sent and the reply codes expected must stay exactly the same for every type and channel.

Right now AllData::ParamCommand resolves the input, FX and output records for the channel up front. It then runs one large switch over ParamType, and each case does three jobs: it checks the channel (and often sub or extra), picks a ParamCode, and streams the record values through a small Values builder into BuildParamFrame. A few cases are different. EqBand goes through BuildBandFrame, Command builds connect, request, scene and copy frames, and Scene and FxImport append a whole buffer after the header. ReplyCode repeats the type-to-code mapping in a second switch, with its own copies of the channel rules for Delay and Pan.

The cause of the trouble is that the two switches only agree by hand. Delay shows it. ParamCommand sends Delay for a mono input when isMonoInput holds, and otherwise uses the output's delayLeft or delayRight depending on sub. ReplyCode instead picks DelayRight whenever the channel is between kFirstOutputChannel and kChannelCount and sub is non-zero. Pan has the same split between MainPan for kMainChannel and Pan for inputs. I would rather describe each parameter once as a row. The row holds which types and channels it covers, whether it takes a given sub and extra, the code (which may depend on sub), how to fill the value bytes from the records, and what kind of frame it produces. I'll keep that in a new paramtable.h with find, takes, fill, codeOf and first. Then ParamCommand and ReplyCode both read the same row.

I could just tidy each switch, or have ReplyCode call into ParamCommand's logic. But the branching would still live in code, and ReplyCode has to answer even for channels the type refuses. A data table lets ReplyCode use find, and fall back to first(type) when no row matches the channel, so it keeps returning the usual code for that type as it does today. Command stays a special path. The copy target depends on currentChannel: sources 0 through kDigitalChannel map directly, and sources from kFirstOutputChannel up to kMainChannel are offset. Any other source builds nothing. Putting that in a row would be awkward, so it moves into a local commandFrame helper. ReplyCode keeps its existing rule that connect, data request and EQ reset replies carry the sub byte. Scene and FxImport share a blockFrame helper that writes the header, the lead bytes, then the buffer. FxImport still assigns fxDataBuffer before checking whether it is empty. The Values struct and the old paramFrame and isMonoInput helpers leave this file, since the table owns value filling now.

The edge cases I must carry over exactly are all refusals. The aux buses 42 to 46 have no compressor, and among the outputs only sub groups and main do. Gain is refused on kDigitalChannel. SendR is refused for FX channels and main, and SendL for main. The aux send bounds are 0 to 4, and sub and FX send are 0 to 3. FxBlockParam takes extra below blockSize(sub) - 1. FootSwitch applies only to kFirstFxChannel and kFirstFxChannel + 2, with the footSwitch1 and footSwitch2 values respectively. Mp3 types need the '1' channel, with transport values 3, 2, 1 and 4. RecordDevice is only for main and PlayDevice only for the digital channel. Mf is only for the first four outputs, and MixToMain takes sub 0 to 8. Returning an empty frame for these matters, because a frame with no reply stalls the link.

ExpectedReply builds on ReplyCode, so I still need to check that its behaviour does not move. Any other callers of the Values builder probably need to move to ParamTable::Values.

Tests should run every type across every channel and the relevant sub and extra ranges. They should compare ParamCommand's bytes and ReplyCode's result against the current outputs, including empty frames for refused combinations. There should be explicit cases for Delay on inputs versus outputs with sub 0 and 1, Pan on main, copy between inputs and between buses, and copy from an invalid source.